The sprite-by-sprite drawing path currently advances the camera, steps the simulation and expands each particle's trail into sprites all by itself. That per-frame sequence should live with the simulation code, so other draw paths can share it and the rendering function only handles GL state and the drawing callback.

Right now drawFrameSpriteBySprite does several things in a row. It sets up the view and draws the fade quad. It calls advanceCamera with scene.cameraAngle and the spin speed from the simulation parameters, then writes the new angle back. It sets additive blending. Finally it runs stepSimulationFrame with a lambda that calls forEachTrailSprite for each particle, using the camera and brightnessStep and passing drawTrailSprite. None of the camera or trail logic depends on GL, yet it sits in the renderer, and any other path that wants the same frame step would have to copy it.

I'll move that sequence into one helper, stepFrameSprites. It takes the simulation, the camera angle by reference so it can still update it, the brightness step, and the sprite callback. The blend setup stays before the call, so GL state comes first, whereas now the camera advance comes before it. The helper has to advance the camera before stepping, the same order as today. I still need to check that the angle really is updated through the reference. A test should confirm that the sprites emitted and the final cameraAngle match what the inline code produces.